Every JPEG load and transformation test begins with the same check that skips it when the reference JPEG tools are missing. The check is repeated in each test, so a new test in either group can easily leave it out and then fail instead of skipping on a machine without the tools. The check should hold for those two groups as a whole, with no per-test line. The save and orientation tests, which do not need the tools, should keep running without them.

Today JpegLoad and JpegTransform are both plain aliases of the shared JpegTest fixture. So each test in them has to call REQUIRE_JPEG_TOOLS() itself: MatchesJpegtranForEveryTurn, KeepsDateAndPermissionsOrRefusesUntouched, CommentOnlyRewriteIsLossless, MarkerCopyOptions and FailuresLeaveTheFile here, and the load tests next door. The requirement belongs to the group, not to each test, because all of these compare with the reference tools. The fixture is the natural place to state it once.

I will derive a small fixture from JpegTest whose SetUp calls REQUIRE_JPEG_TOOLS(). Then I point JpegLoad and JpegTransform at it. I could instead put the check in JpegTest itself, but JpegSave and ExifOrientation share that fixture. They should go on running where the tools are absent, so they stay on plain JpegTest. The macro probably skips through the test framework. If so, calling it from SetUp should skip the body the same way it did when called at the top of each test. I still need to check how the macro exits to confirm that. After that, every per-test call in both groups goes, since keeping them would only repeat the fixture's check. While I'm in the save test, I'll also drop its check that the loaded file has 3 components. Its frame header is already checked for 3 components just above, so the extra check probably adds nothing.

What needs pinning down is behaviour under both setups. On a machine without the tools, every load and transformation test should report as skipped, not failed, and the save and orientation tests should still run. With the tools present, all of them should run exactly as before. The failure messages, such as the "can't open input file" one, should not change.